The session type that records the database file "as this run last read or wrote it" is called `FileContents`. That name suggests the file's current contents on disk. It is really a snapshot kept to notice edits made elsewhere, and it can hold no bytes at all when there was no file. Code like `lastSeen = FileContents{std::nullopt}` is easy to misread as "the file is empty" or "contents unknown." Please give this type a name that says it is the file as this run last saw it. Behaviour must not change.

Today `DatabaseSession` has a nested struct `FileContents` holding an optional string of bytes, and the session keeps `std::optional<FileContents> lastSeen`. There are two layers of "maybe" here. The outer empty optional means the file has not been read yet. An inner `bytes` of nullopt means this run found no file. Every place that loads, unlocks, saves, protects, changes the password, removes protection or rebases on the current file assigns a fresh `FileContents{...}` to `lastSeen`. The opening-under-lock path does the same, both for a missing file and after a successful read.

The trouble is only the name. "FileContents" reads as the present state of the file, not a record of what this run last saw. `FileContents{std::nullopt}` then looks like "unknown contents" when it actually means "no file." The header comment already explains the intent. The type name should carry that meaning on its own, so the two layers are not confused when someone later touches the changed-elsewhere check.

I could also rename `lastSeen`, or collapse both optionals into one variant or enum with distinct "unread" and "no file" states. The field name is already clear, though. A structural change would touch the comparison logic and risk blurring a distinction that works today. So I keep the shape exactly as it is and rename only the struct, to `SeenFile`. It pairs naturally with `lastSeen`, and the existing comment still fits above it.

Beyond the declaration and the `lastSeen` member type, every construction site has to follow. That covers the data-files implementation, the open-under-lock code and the unsaved-changes test, which builds the type with "damaged" bytes and with nullopt. `DatabaseChangedElsewhere`, `CheckUnchanged` and anything else reading `lastSeen` still need a look in case they spell the type name. Since nothing behaves differently, a clean build is the main check. The existing unsaved-changes test should keep passing unchanged in meaning: a session whose last-seen bytes differ from what would be written, or whose last-seen file is absent, still reports unsaved changes, and an unopened session does not.